The trailing comments in the PrintedBill struct do not line up. The comments on book/number, billId and department sit in a narrower column than the one on office, and the total/taxTotal comment is one space off from the remark line above it. The header should match the project's formatter output so that formatting checks pass and diffs stay clean.

PrintedBill's members carry trailing comments that map them to the hand-back fields and form controls. The comments on book/number, billId and department are aligned to their own short column. The office line, whose declaration is longer, pushes its comment further right. The total/taxTotal comment sits one column short of the remark comment on the line before it. The same kind of drift shows up in sibling headers, such as NoPrintReceipt, BillPanel and the handover structs, and in a test file whose include order and long lines need the same treatment. So the likely cause is hand edits that never went through the formatter.

I will run the formatter rather than hand-align the columns, so the result matches what a formatting check expects. The consecutive comments then line up with the office comment, and total/taxTotal lines up with remark. This touches whitespace only. The types, default values like billId = 0 and preIssued = false, and the comment text all stay the same, so there is nothing to test beyond the build and the format check passing.